The equipment-list benchmark does not measure the state value-list filter, and it does not measure sorting by state (the title click, descending). The list's indexes are being reworked to serve orders and searches. Those cases need timings too, so that regressions and gains in them show up.

runSize builds a set of EquipmentFilter scenarios and times each one against the generated data. The set covers the default list, number, name, type and department filters, the tree nodes, including retired items, and sorting by name. The list indexes now lead with a column followed by F_ID. The name index also carries F_jscode and F_factory. The index on F_useStatus is meant to give the state order without sorting and to answer state filters from the index alone. No scenario exercises either of those paths yet, so that index's behaviour is never timed.

I am adding two scenarios next to the existing ones, in the same form. The first filters through listValue on "闲置", because the state filter in the list probably arrives that way and not as a typed substring. The second sorts on F_useStatus with Qt::DescendingOrder, because a descending title click should still walk the index backwards and never fall back to a sort. Both pass 0 as the third field, like the other whole-list cases. Other files need a check on whether they consume the scenario list, such as a results table or docs.